The text-fit test checks every window, in each language and at every window size, for glyphs that spill out of their boxes, are clipped, or overlap. It passes a text that fits perfectly but is drawn so small it cannot be read. It also never notices when two labels in the settings window read the same, which leaves the player unable to tell which control is which. I want the test to fail on text whose letters are too small to read. I also want it to fail when two labels in the settings window, built in English or in German, read alike, counting a trailing colon as no difference.

Right now NotingSurface turns each drawn picture into a Mark. The Mark says whether it is a glyph, which character it holds, whether the control's clip cut it, and where its ink sits in screen pixels. The checking loop in TextFits fails a mark that is outside its place, cut, or overlapping. Nothing looks at how large a glyph is drawn. A face could shrink until it is a smudge and every check would still pass, because smaller text fits more easily.

To judge size I need a measure that does not depend on which letters a text contains. A text of lowercase letters or digits has short ink, yet it is no smaller than its face. I also can't use the glyph cell or the line height, because atlas padding and the room above and below the letters inflate them. A button caption with 7-pixel capitals would pass as over 11 pixels by line height. So I take the inked height of the face's capital H in its atlas and multiply it by the vertical scale fy at which this glyph is drawn. That gives the capital height of the face as drawn. While matching the picture to a face, I keep that face as glyph_face. CapitalInk finds 'H' and runs InkOf over its cell. If a face has no inked H, that is itself a failure, since the size could not be judged. The capital height goes on the Mark.

The floor, kMinimumCapitalHeight, is 9 pixels. One value serves every window size because windows, labels and bubbles are drawn in screen pixels at a fixed size, and only the board scales. The 1200 x 675 window shows the same pixels as the largest one. The scale comes out of float arithmetic, so a face sized exactly at the minimum may measure a hair under it. I allow kHeightRounding, 0.01, below the floor. The size check goes after the cut check, and each of them continues to the next mark, so one glyph reports only one problem. The message gives the measured height and the floor. The file header should list this new kind of failure.

The duplicate-label check is separate, so it gets its own fixture, SettingsLabels. It derives from TextFits and is parameterized by language. It holds a RecordingSurface and a ScopedSurface, declared in the fixture so they outlive the fixture's tear-down, which frees pictures loaded on that surface. It loads at 1600 x 900 and walks the settings window recursively. For a Text control it collects the Text variable, and for a Container it collects the Title. Trailing colons and spaces are stripped, so a group "Audio" and a row "Audio:" compare equal, and empty labels are skipped. Labels go through a set, and any repeat fails with the text named.

A walk that silently finds nothing would pass trivially. So I assert at least 11 labels: three groups and their rows, including the volume rows two levels deep. If the count is lower, the traversal has missed something and the test should say so.

Each failure should pin down something specific: that a glyph below the capital floor fails even when it fits, that a face at exactly the floor passes, that a missing H is reported, and that English and German settings labels are each unique. Whether the current German or English texts already have duplicates, or faces under 9-pixel capitals, I still need to check by running it. Those would be real fixes in other files, not in the test.